Evaluating an expression does work it can often skip. Every call scans the working text for parentheses, even when whoever filled it already knows it holds no "(". It also builds the watcher's text views even when nobody watches. Expressions should evaluate with less overhead on this hot path, with unchanged results and watcher reports.

Today EvaluateExpression hands TextView(evaluation.working) and TextView(evaluation.result) to Tell. Each view is built, bounds test included, before Tell can notice that the watcher is null. I will test the watcher first and call TellWatcher only when one is present. ResolveParentheses always runs its rewrite loop. The caller often already knows there is no group, for example after typing into the working text. So I will let the caller pass that as a hint, defaulting to "maybe" so existing calls keep their behaviour. I prefer this to a cheaper scan inside ResolveParentheses, because the hint removes the scan entirely. ResolveParentheses returns success early on the hint, but only for a non-empty working text, so an empty expression still fails as before.

I am also switching EvaluateFlat to take the Evaluation and a Scope instead of separate buffers and a Watch. That means the group rewrite path and the tests' Flat helper need updating too. Tests should check three things: with the hint, results match the default for parenthesis-free text; an empty text still fails with the hint; and a watcher is still told when an expression begins and ends.